The main window's widgets and actions still carry meaningless designer names like N2, N9 and bsSkinStatusPanel2. This makes the code and the tests hard to read and to maintain. They should be renamed to names that say what each element is, for example the Chinese and English language actions and the status message panel. The behaviour must not change.

The settings-notice test makes a folder named like the ini file so the file cannot be written. It then triggers ui.N2 to switch to Chinese and checks that bsSkinStatusPanel2 starts with the unwritable-file notice. After that it switches to English with N9 and back with N2, and expects exactly one event line. Nobody can read that without looking up what N2 or bsSkinStatusPanel2 mean. The layout class is being renamed across the board: N2 becomes ChineseAction, N9 becomes EnglishAction, and bsSkinStatusPanel2 becomes StatusMessage. TFrmMain also becomes MainWindow, and the language-switch tests are updated with it.

This test only needs its references updated. The triggers, the sequence, the notice text and the single-event assertion stay the same, so the test still pins down that the notice is shown once and logged once across repeated language switches. The trailing comments "Chinese" and "English" now say what the names already say, but they do no harm. I still need to check every other test and source file that uses the old member names, so the rename compiles everywhere.